When a band hearing follows a weak signal that sits a few bins from a stronger one, the hinted search reaches too wide. It is drawn onto the neighbour's skirt and loses its own tone. Each hearing should stay with its own tone, narrowly enough not to wander to a neighbour but still able to follow Doppler drift.

The hearing's hintTone passes only a frequency to the tracker. The tracker's keepNearHint then searches a fixed reach of HINT_REACH bins, about 125 Hz, either side of the hint. It jumps the hint straight to the best bin in reach whenever that bin's step level shows a tone. A strong signal beside a weak one therefore pulls the hint across in a single step, often onto the strong signal's skirt rather than its peak.

I want the caller to choose both the reach and the largest move per step, so this wrapper gains reachBins and stepBins. Both default to ToneTracker::HINT_REACH_BINS, which keeps existing callers as they are. The band hearing can then ask for a reach of 2 bins and a step of 1 for hearings of their own. The tracker has to store both values and clamp each move. It should also accept a move only onto a local peak of the step's levels.

Tests should check three things. A hinted weak tone stays put beside a stronger one. A slow drift is still followed. A NaN hint still opens the search to the whole band.